When the EXAFS plot re-reads chi.dat and FEFF has failed, the file holds only a header with no data rows. The previous fit curves then stay on screen as if they were the new result. They should be cleared instead, while the measured data curves stay.

Today exafs_open, when called with the plot flag, reads chi.dat from the current folder and fills the fit curves. The existing test checks that curves 4 and 5 get points after a normal run. When the file parses to zero rows, the fit curves probably keep their old counts, because the loader likely exits before it touches them. That is misleading after a failed FEFF run. I want a header-only chi.dat to reset the fit curves (0, 1, 4 and 5) to zero points and still return 1. The data curves 2 and 3 must not be touched. I also need to check which return value callers treat as success, so that the empty file counts as handled rather than as an error.

The test extends the existing scenario. After the good plot, it rewrites chi.dat to hold a FEFF header, a column line and no rows, then calls exafs_open again. It expects a return of 1, zero counts on curves 0, 1, 4 and 5, and non-zero counts on curves 2 and 3. That pins down both the clearing and that the measured data survive.